Items and groups can now carry their own automatic-check interval, and the command line sets it with "set … SCHEDULE.INTERVAL=…". The GUI is behind. The page and group settings sheets neither show nor edit that interval, and the options sheet has no way to set the schedule or start at login. What I want is for users to see and change intervals from the sheets, and to configure the schedule from options. Saving a sheet for any other reason must not drop an interval already set. A value entered in a sheet must land on disk exactly as "set" would write it.

Right now the page settings sheet only round-trips what read_page_settings gives it, and the commit in item_properties just calls apply_properties. GroupSheet takes the group flag and the bulk change. The options sheet has ten pages and saves Options to the ini. The check interval lives in store/check_interval.h, apart from the [CONFIG] settings, so none of the sheets know about it. They also have no reason to keep it. The risk I care most about is a save or bulk change rewriting site.db and losing the interval that "set" wrote. The tests have to prove that does not happen.

On the item side, PageSheetEnv grows an optional pointer to the interval. The "チェック設定" page shows a line edit for it only for real items: not in bulk mode, not for templates, since templates are never scheduled. OK writes the edited value into the pointer before commit runs. Commit applies the properties, then writes the interval only if it differs from the old one. It takes the node path again after apply_properties, because a rename can move the folder. I am keeping the interval out of PageSettings on purpose. Putting it in there would make templates and the bulk change carry it, and it is per item, not a [CONFIG] setting of site.db.

GroupSheet gets the group's own interval in its constructor and returns it through interval(). group_properties writes it only when it changes, and shows "チェック間隔を保存できませんでした。" if the write fails. The options sheet gains an eleventh page, "自動ﾁｪｯｸ", with the schedule interval, hours, days, the notify and notify-errors checkboxes, and an autostart checkbox. show_options builds its starting state from load_schedule and autostart_enabled.

The sheet test pins down several things. First, I set intervals through the CLI: 2h on g/a, 1d on g/c after a COMMENT change, and 1w on the group. Then I open the page sheet, change only the comment, and press OK. The line should have shown "2h", and read_check_interval should still give 120. Next I retype "1d" on page 1 and check that a's site data matches c's, which had the same edits made through "set". That shows the sheet writes exactly what the command line writes. Last, on the group sheet I read "1w" and clear it, then bulk-set the number-difference flag. The group's interval must come back nullopt. Item a must show ignore_number_diff 1, and both items must still carry 1440.

In the options test, the page count moves to 11. Cancel, after typing an interval and toggling autostart, must change nothing. OK with "90", "22:00-06:00", "mon-fri", notify off, notify-errors on and autostart on is then checked by parsing the ini back with parse_schedule. I compare through hours_text and days_text rather than raw fields, so the assertions don't depend on the internal encoding. Enabled must be 1, and the autostart .desktop file must exist. Autostart writes under the user's config folder, so the test points XDG_CONFIG_HOME at a QTemporaryDir first, so it does not touch the real desktop session.

For edge cases, an empty group interval means no interval of its own. On an item the hint says blank means "take the group's" and 0 means never check. The validator runs before apply, so bad text keeps the sheet open. The screenshot test should also capture the new check page and the schedule page so a person can look at the layout.